The graphics enumerations TPenStyle and TBrushStyle carry no descriptions of their values. Other parts of the library are gaining per-value and per-property documentation through their metadata. A documentation generator or property inspector therefore shows bare names like psDashDotDot or bsFDiagonal with nothing explaining what they draw. Each pen style and brush style value should get a short, accurate plain-language description in the same form the other documented enums use, so users picking a frame or fill style can see what each one means.

TGraphicsEnums declares TPenStyle, TPenMode and TBrushStyle and registers each with Q_ENUM, so their value names reach the meta-object. Nothing describes what the values look like. Elsewhere the convention is class info keyed "Doc.<name>" placed right after the Q_ENUM, as done for TAlignment, TLineStyle and TLineType. So the fix is to follow that convention and add one "Doc.psX" or "Doc.bsX" entry per value. I'm not inventing a separate documentation table, because whatever reads "Doc." keys probably already walks the class info of the enum's enclosing class.

The descriptions should say what is drawn: solid, dashed, dotted, the two alternating patterns, psClear as no line, and psInsideFrame as a solid line kept inside the rectangle it borders. For brushes: solid fill, no fill, and the hatch directions. bsFDiagonal falls from left to right and bsBDiagonal rises from left to right, matching the usual forward and backward diagonal naming. I'd double-check that against how the drawing code maps them to Qt brush patterns. I'm leaving TPenMode undocumented for now. Its sixteen raster operations need more careful wording, and nothing forces it in this pass.

Key names must match the enumerator spellings exactly, or the lookup silently finds nothing. Class-info keys in one class must also be unique. The pen and brush values use distinct ps/bs prefixes, so they can't collide. A test should walk every key of TPenStyle and TBrushStyle through QMetaEnum and assert that a non-empty "Doc.<key>" class info exists on TGraphicsEnums' static meta-object. That catches typos and values added later without a description.